When the school workspace starts on a data folder holding a classevizmora.idx base from an earlier version, there is no test showing that the base is completed rather than left short or replaced. Such a base may have only an Eleves table. The startup should add the tables it lacks (Etablissement, Photographe, Goupes, Ventes, Tarifs, TarifPochIncom) and keep the pupils already recorded. Schools upgrading must not lose their data or hit missing tables. The small file-reading helper, now copied into several school test files, should also live in one shared place.

The startup test for the school workspace covers a first start today. `demarrage::demarrer()` installs the base and the delivered model files. A second start does not overwrite a model the school has edited. Nothing covers a data folder that already holds an older base. That is the case a school meets when it upgrades: the file is there, but it was created before tables like Goupes, Ventes, Tarifs or TarifPochIncom existed.

I want a test that builds that situation by hand. I create the data folder and open a `db::Database` on `classevizmora.idx`. I run a script that creates only an Eleves table with the columns the workspace reads: CdeEleves, Classe, Nom, Prenom and NomPhoto. Then I insert one pupil, Durand in 6A. I keep the database in its own scope so it is closed before `demarrer()` opens the same file, otherwise the handle could still be held. After startup returns an empty error string, I check that `ecole::db().hasTable` is true for each of Etablissement, Photographe, Goupes, Ventes, Tarifs and TarifPochIncom, with the table name streamed on failure. I also check that `SELECT Nom FROM Eleves` still gives Durand. That last check pins down the difference between "complete the base" and "replace it with a fresh copy". A fresh copy would pass the table checks and still lose the school's pupils. Whether the startup code already does this, or needs to be taught to create missing tables, I still have to look at. The test states the behaviour either way.

One edge is the table name "Goupes". It looks misspelt, but the existing first-start test already checks for it. I keep it exactly as spelled, since the base must match what the rest of the workspace queries. Other test files in this area likewise check table and column names as they are, slips included.

Separately, the same `lire` helper (open a file read-only, return its bytes or an empty array) is defined in an anonymous namespace in this file and in several other school test files. Rather than write it a fourth time, I move it into `SchoolFixture` as a static `lire` and have every caller use `SchoolFixture::lire`. That means adding the declaration to `school_fixture.h` and the `QFile` include to its source file. I delete the local copies in the startup, accueil and nouvel-élève tests. This file then needs `tests/school/support/school_fixture.h`, plus `common/database.h` for `db::Database`.

The existing assertions keep their meaning. Delivered files still compare byte for byte with the program directory. An edited `filetemp.html` still survives a restart, and the data folder still holds five files. Only the helper's name changes at those call sites.